Whether the text box accepts edits is decided in scattered places, each tied to the hex dump being shown. Some user edit paths, such as typing and deleting, have no check at all. Every edit path and the state reported to screen readers should follow one answer.

Right now WireTextAccessible::state() sets editable and readOnly from box()->isHexShown(). The widget makes the same choice separately: replaceRange, replaceAllWithBytes, undo, redo and cut each return early on m_hex. insertFromUser and deleteSelectionOr have no guard, so typing or deleting probably reaches the document even when the hex dump is showing. The view handling is also being folded behind m_view, so a direct m_hex test fits it less well. I want one predicate on the widget, isEditable(). Every edit entry point will check it, including the two that lack a guard. The accessible state will read it too, so a screen reader is told read-only exactly when edits are refused. Today it is likely only the hex view that makes the box read-only, but the predicate can grow later without touching these call sites again.

The existing comment about the hex dump taking no text from a reader still holds. The reformatting of the background ternary in attributes() is alignment only. A test should check that when the hex dump is shown, the accessible state reports readOnly and not editable. It should also check that insertFromUser, deleteSelectionOr, replaceRange, undo and cut leave the document unchanged in that case. When the text view is back, these edits should apply again and the state should report editable.